The marks-note guard looks up the thread's per-unit state every time it touches it. It does so once when it saves the note, once when it sets it, and once more when it restores it. The restore should go back to the same state the guard captured, and the guard should not be copyable, because a copy would restore the saved note twice.

NoteDesMarks is an RAII guard. Its constructor saves etatUnite().noteMarks and installs a new NoteCourante{x, temps}, and its destructor writes the saved value back. Each of those steps calls etatUnite() again, which goes through BlocFil<EtatUnite>(). So the restore in the destructor depends on a fresh lookup instead of the object the guard actually changed. This is the same pattern the neighbouring units are moving away from: there, the state reference is looked up once and passed along, as with EtatImprimante and the etatU parameter.

My plan is to hold an EtatUnite& member, bound once in the constructor. It has to be declared before avant so that the initializer order puts it first. The destructor then writes back through that reference. A stored reference makes the implicit copy a trap, because two guards would each restore avant. So I delete the copy constructor and copy assignment. A test should pin down that nested guards restore the outer note, and that leaving the outermost scope brings back the original noteMarks.